When a drawing is named on the command line, the GUI reads it before its window appears. A large file gives no sign of progress and cannot be stopped, so the program looks hung and must be killed. A read that runs for more than a moment should show a progress box the user can cancel. If cancelled, the window should still open, on an empty drawing that is not tied to the file, and the user should be told the read was cancelled.

Right now runGui calls velhost::ReadDrawingFile on o.drawing and stores what was left out in options.leftOut. It then sets options.drawing = o.drawing in every case. Nothing reports progress, and there is no way to cancel. I want to call velhost::ReadDrawing with a velgui::FileProgress. Its title is "Reading" followed by the file's name, taken through QFileInfo::fileName, and it waits 500 ms before appearing, so short reads never flash a box. It has to have a nullptr parent because the window does not exist yet. That also means the QApplication must already be built at this point, which I still need to check. If ReadDrawingFile did more than read, for example print leftovers, I probably need to do that myself. So I write options.leftOut to std::cerr when it is not empty.

Cancelling throws vel::Cancelled. I catch it around the whole read, print a short note, and let the window open. Setting options.drawing now happens inside the try, after a successful read. Otherwise a cancelled session would keep the file's name, and a later save could overwrite the real file with an empty drawing. One thing still needs a look: what host.drawing() holds after a cancel partway through. If ReadDrawing does not roll back, the window would open on a partial drawing and not on an empty one. A test should pin down that a cancelled read leaves the drawing empty and options.drawing unset, while a normal read gives the same leftovers as before.